Restoring a saved plugin state throws away the user's whole state over small oddities the XML reader copes with fine. A stray processing instruction with trailing text, or invalid UTF-8 inside an unrelated element, leaves every parameter at its current value even though the PARAM entries are intact. Restore should apply whatever the XML reader accepts. Blobs it cannot read, or that are not PARAMS, should still change nothing.

Today setStateInformation runs its own text checks before anything is parsed. It gets the text with stateBlobText, requires isSafeToParse, then parses with getXmlFromBinary, checks for a PARAMS root, and after fromXml also rejects any tree where hasRepeatedAttributes is true. The pre-filter is stricter than the parser, so it refuses blobs that would have restored DRUBB correctly. I could loosen the filter, but then I keep a second grammar that has to match JUCE's parser rule for rule. Instead I drop those checks and rely on getXmlFromBinary returning nullptr, plus the tag check. readNanValuesAsZero is still needed, so it moves into an anonymous namespace in this file. The StateBlob header and its build entries can probably go, after a check for other users.

The tests should pin down the new outcomes. The "instruction inside" and "invalid UTF-8" blobs now restore DRUBB to 50, and so does a damaged base64 attribute. A repeated attribute, UTF-8 cut short at the end, an entity defined through itself, and a twelve-level entity expansion must all leave every value unchanged. Those last cases are exactly where I depend on the parser's own behaviour. The StateText and StateNesting unit tests go away with the filter.